The 1-D and 6-D data collection runs each define their own message for a missing laser, along with other user-facing texts such as the laser error caption, the advanced-parameter failure text and the per-run log line. Their wording can drift apart. Both runs should tell the user the same thing when no laser is configured, each naming its own kind of laser. A test should guard this so the two cannot diverge again.

Today the 1-D worker stops with a file-local kNoLaser string, "No 1-D laser is configured.\nData collection will be aborted.", when it is not a level run and has no laser. It also keeps its own kLaserErrorCaption, kParameterFailed and kRunLogLine. The existing test already expects the 6-D run to say "No 6-D laser is configured..." with the same shape, so the text is duplicated per run rather than shared. My plan is to move these texts into a shared CRunTexts header. The no-laser message becomes one format string filled with "1-D" or "6-D". The other texts become named 1-D variants, so each run keeps its own wording where it really differs. One parameterised string is the better choice here, because it keeps the common sentence in one place instead of two copies that only differ by the laser name. The 6-D side probably needs the same switch to CRunTexts, and I still need to check that.

The test loops over both run types using a device set with only the CMM. For each case it clears the prompt and starts collection, with DTB_LINEAR for the 1-D run and kind 111 for the 6-D run. It expects the matching aborted message, kRun1dAborted or kRun6dAborted. After DataCollAborted, it checks that exactly the laser-specific text was prompted, which pins down the wording and the laser name together.